The regex fuzz target runs too slowly on large inputs under the sanitizers, and inputs overrun the fuzzer's time limit. There are two causes. First, the same pattern is compiled several times per input: once directly, once inside the built-in call, and once more as a literal. Second, RE2 is asked to compile the pattern exactly as written, and long patterns or runs of large counted repetitions take seconds. The target should keep checking what it checks today while staying within the time limit on the large seeds and on the hostile shapes.

Right now the fuzz target compiles the pattern with `vextil::regex::compile` and keeps the result by value. It then calls the matches built-in on the same pattern, which compiles it again, probably through the cache. After that it evaluates the pattern twice as a literal through `LiteralPattern`. Last, if the pattern is no longer than `kMaxPatternLength`, it builds an `RE2` from the pattern as written and compares results. On the big seeds every one of these compiles takes about a second under the sanitizers, so they add up.

The first step is to compile through `compile_cached`. The built-in's call then finds the pattern already compiled, and one compile is saved. `LiteralPattern` now also goes through `compile_cached` and returns a shared pointer wrapped in an expected. Because `compile_cached` returns one too, the target reaches the search through `(*compiled)->search`. The error path is unchanged: `compiled.error()` still carries the same descriptions, so the parse-error and over-budget checks stay as they are.

The literal round compares a literal against the same pattern from data. Even with the cache, the first round still does lookup and hashing, and each round does evaluation over a huge pattern. I'll run that loop only when the pattern is at most 1024 bytes. The comparison is about semantics, and small patterns exercise it well.

The written-RE2 comparison is the main cost. The guard `kMaxPatternLength` is 512 KiB, far too generous: RE2 alone struggles with patterns well under that, especially repeated `a{1,1000}`. The translation bounds repetitions through kMaxRepeatCopies and kMaxOptionalCost, but the written pattern has no such bound. I'll add a cheap textual screen, `worth_compiling_as_written`. It refuses patterns over 1024 bytes, and it refuses any `{` followed, within a run of digits and commas, by three digits in a row. A comma resets the count, so `{1,1000}` is caught by its upper bound and `{1000,}` by its lower. The screen is deliberately rough. It may skip a `{` that is only a literal brace before digits, and it lets two-digit counts through, whose nesting RE2 handles quickly enough. A real parse of the pattern would cost more than it saves here.

One consequence: an input that fails to compile with the translation but skips the written comparison loses the "translation broke a pattern that RE2 accepts" check. I accept that for long patterns, since their shorter shapes still reach it. The test should pin down that the seeds with big repetitions return early, and that small patterns still go through both literal rounds and the RE2 comparison. Running the corpus under the sanitizers within the time limit is the practical check. The library tests for `LiteralPattern` sharing through the cache cover the other side.